When I highlight words that run across an inline picture, the saved highlight text keeps the picture's object character. Wherever those words appear again, such as in My Data or a shared note, the reader sees an empty box in the middle of the sentence. The kept text should read the way a reader reads the page. A picture with alt text should appear as that alt text, and a picture without alt text should simply separate the words around it. There should be no doubled spaces and no stray spaces at the ends.

Today `BookRenderer::selectOnPage` fills `selection.text` from `PageTextLayout::substring`, which returns the raw bytes of `m_text` between the first and last snapped clusters. An inline picture sits in that text as U+FFFC, the UTF-8 bytes EF BF BC, so a highlight made from words around an image carries that character into its record. The fix cannot go into `substring` itself, because other callers may depend on raw text whose byte offsets match the layout. I'll add a sibling, `substringAsRead`, and point only the selection path at it.

The new function snaps the range the same way `substring` does. If there is no object character between start and end, it returns the plain substring, so ordinary text costs nothing extra. Otherwise it walks the range and copies the text between object characters. Each picture becomes a space, plus its alt text and another space when `m_style.pictures` has an entry at that byte offset with a non-empty `alt`. The append helper drops a leading space whenever the output already ends in one, so "Harbour " followed by a space-separated picture doesn't produce double spaces. Leading and trailing spaces are trimmed, and output made only of spaces becomes empty. A picture with no matching entry, or an empty alt, still parts the words, so "Harbour<img/>pictures" reads as "Harbour pictures" rather than running the words together.

The test should cover three cases through a real highlight record: alt text present ("Harbour a boat pictures"), alt explicitly empty, and an image with no surrounding spaces and no alt. The last two should both give "Harbour pictures".